On the on-screen keypad, a key that is disabled looks exactly like one that works. The regular keys and the highlighted unit key both keep their normal gradient and black text when they cannot be pressed. A user at the touch panel therefore presses keys that do nothing. Disabled keys, including a disabled unit key, should look visibly greyed out so that it is clear at a glance which keys will respond.

Each keypad key takes its whole look from one style sheet string. Keys at rest use VK_BN_STYLE, the marked unit key uses VK_BN_SEL_STYLE, and a held key uses PRESSED_VK_BN_STYLE. Each of these sheets sets one plain QPushButton rule with a fixed gradient and `color:black`. A style sheet overrides the palette, and nothing in these sheets applies to the disabled state, so a disabled key keeps the active gradient and the black text.

The simplest fix is to add a `QPushButton:disabled` rule to the two sheets a key can wear while it sits inactive. The rule gives a flat background of rgb(220, 220, 220) and grey text of rgb(150, 150, 150), so a disabled unit key also loses its blue highlight. I could change palettes or disable keys through some other path, but the keypad is already driven entirely by these sheet strings, and whole sheets get swapped when a key's state changes. Keeping the disabled look inside each sheet means it survives those swaps. I leave PRESSED_VK_BN_STYLE alone, because a key that is being held is enabled. The original rule and its text stay exactly as they are, and the new rule is appended after them.

The sheet texts are pinned character for character by the TextsAreExact test. Its expected strings for VK_BN_STYLE and VK_BN_SEL_STYLE need the same disabled rule appended, and the test will then confirm the exact colours and that the earlier part of each sheet has not changed. The comments on both constants should also say that a disabled key is greyed.